Two problems show up for players. First, the title picture reader has no limit. A file holding a number that never ends, or a file still being written, is read without end. A very long run of leading zeros is even taken as a real value. It should stop at a sensible size, keep the cells already read, and say on stderr why the rest of the picture is empty.

Second, on layouts such as Russian, Greek or Hebrew, the keys where Z and X sit give no plain letter, so the game's Z/X controls cannot be pressed at all. Those keys should work by their place. Layouts that do give a character there, like German, French or Dvorak, must keep working as they do now.

The title picture test already pins down that cells land in order until the first bad number. Nothing checks how much of the file gets read, though. I expect the reader just keeps taking digits. Feeding it "1 ", two megabytes of zeros, then "2 3" makes the point: read whole, the zeros and the 2 become a valid 2. I will stop reading after 1048576 bytes and print one line, "stopped reading after 1048576 bytes, more than any picture takes; the rest of the picture stays empty". The cut-off number must not count as a cell, so only the leading 1 lands and drawnCells is 1. The function should still return true, because a file was found and partly drawn. The line goes through the shared say() helper from platform/messages.h, which the other stderr messages are moving to, so it gets the same "tinyarcade: " prefix. The test captures stderr and compares the whole text.

For the keys, SDL 1.2 under sdl12-compat reports a symbol and an X key code, and the game probably matches only the symbol. Key codes 52 and 53 are the keys left of x and of c. I will add a small function in frame/key_place.h that turns the symbol at 52 into 'z' and at 53 into 'x' only when the layout gives no ASCII character there. The alternative, always mapping by place, would break German: its key left of x gives y, and its z sits at 29. It would also break French w and Dvorak ';'. A symbol of 0 counts as no character. The values 209/222 for Russian, 230/247 for Greek and 241 for Hebrew lie in the 128–255 range, and those are the cases to map. Up (273) at 52 must stay Up, so the rule is probably limited to 0 and 128–255, not "anything above 127".

The table test records these pairs as measured. It also pins down that another Hebrew key (232 at 29) passes through unchanged. The key handling code still has to call this function, and key codes on non-X platforms need a look before relying on 52/53 there.